Exporting regions can write over files that must be left alone. If the output folder holds the region's own audio file, another sample's audio or peak file, or a file already written earlier in the same export (two regions with the same name), the export overwrites it without warning. With an external encoder, its intermediate WAV is written under the plain "<name>.wav" and deleted afterwards, even if a file by that name was already there. Also, pressing Abort while an external encoder runs has no effect until the encoder finishes, so a hung encoder stalls the export. The export should refuse such items and say why in the report. Abort should end a running encoder, including anything it started, report the item as canceled, and leave no files behind.

Today `RenderItem` hands `files.rendered` straight to `CreateExportWriter` in `m_output`. Nothing checks what already sits under that name. For an external encoder the same name is also the intermediate WAV, which `RunEncoder` passes to `RunExternalEncoder`, and a successful run deletes it. So a library file, a peak file or an earlier item's output can be cut open by the writer, and with an encoder it can even be removed afterwards. `RunEncoder` waits on a `done` flag while letting UI events through. Its comment says an abort lets the encoder finish and only then ends the loop, so the process has no cancel path at all.

Comparing path strings is not enough, because a symbolic link, a "./" or a second mount path reaches the same file. I want a small set type that records files by device and inode from `stat`. It also keeps `weakly_canonical` names, so that a sample whose file has gone missing still blocks an export from recreating it; the library would otherwise take the export for its sample. At the start of `Export` I fill one set with every sample's `FilePath()` and its peak file, using `PeakFileFolder` and `PeakFileName`. The samples come from `m_core.SampleList()` plus the selected regions' own samples, because a region's sample need not be in the list. A second set collects what this export writes. The check has to run before any writer exists, since opening a writer already truncates the file. A refused item gets one of two report texts, one for library files and one for earlier exports.

The intermediate WAV should be a file the export itself creates. I try the plain "<stem>.wav" with `O_CREAT|O_EXCL` and, on `EEXIST`, fall back to `mkstemps` with "<stem>.XXXXXX.wav". The name is then recovered from the tail of the path, which is the stem length plus 11 characters. `mkstemps` creates the file as private, so I `fchmod` it to 0644 to match other exports. The plain name is not allowed when the encoder's output name equals the rendered name (an encoder that writes WAV), or when the plain name is refused, such as a missing library file. Because this file now exists before rendering, every failure path must unlink it. That covers a writer that fails to open and a render that reports an error or is aborted.

After encoding, a success adds the encoded path to the written set. A failure keeps the WAV for a manual run and adds it too, so a later item stays off it, except when the report is the cancel text. I also refresh `aborted` from `ui.DualAborted()` so the loop stops after a canceled encoder.

For cancelling, `RunEncoder` gets an atomic `cancel` flag that the wait loop sets when `DualAborted()` turns true, and it passes the flag into `RunExternalEncoder`. The rest lives elsewhere. `RunProgram` has to run the encoder as a process-group leader, send SIGTERM and then SIGKILL after a grace period, and return a cancel result. `RunExternalEncoder` has to report "Canceled." and remove the WAV and any output the encoder started. The writer side probably needs a way to discard a file it created without touching devices or FIFOs; that code still needs a look.

Tests should pin two things. First, a hung script encoder that spawns a sleeping child: Abort must leave one report line reading "Canceled.", both processes gone, an empty output folder and a stopped transport. Second, exporting a region as WAV into its sample's own folder must refuse the item and leave the source file byte-identical.